Readers that take MathML from outside text parse it into a full Xerces DOM document even though they only walk what they read and never change it. Building that DOM costs far more than the reading needs, and it makes every conversion from outside text slow. I want a cheaper read-only way to parse outside text. It must follow the same rules as today's parse: only the bundled entity set, nothing fetched, the same limits and the same errors. It must give readers the same nodes, names and values, so their code and results stay as they are.

Today every handle in this layer wraps a Xerces DOM object. CMlXMLNode holds a DOMNode pointer, and IsNull just checks that pointer. CMlXMLNodeList holds a DOMNodeList pointer. The only way to read outside text is CMlXMLDocument::CreateByXML, which runs the guarded DOM parser built on XercesDOMParser. That parser has the bundled entity grammar pool, no schema lookups, validation only when needed, and no entity reference nodes. Readers then walk the resulting DOM with GetChildNodes, Item, GetNodeValue and GetAttribute. All the cost of building DOM nodes, their owner document and their node lists is paid only to be read once and thrown away.

One option is a separate read-only handle family for readers, but then every reader would need two code paths. The other is to keep the DOM and tune the parser, but the node building itself is the cost. I would rather let the existing handles point into a second kind of storage. CMlXMLNode gets a tree pointer and an index next to node_. IsNull becomes true only when both are empty. CMlXMLElement and CMlXMLNodeList get constructors from a tree node. Each accessor branches on which kind it holds, and a shared Value() helper returns the XMLCh value of either kind, or null. Readers then need nothing but the type of the object they parse into. I also add GetFirstChild and GetNextSibling, so a walk need not build node lists at all.

The tree itself should be flat: a vector of Node records with parent, first and last child, and previous and next sibling indices. It also holds a vector of attribute name/value pairs and one XMLCh buffer of NUL-terminated strings, addressed by offset, with kNone marking an absent link or value. Offsets fit in 32 bits, since the text limit in this header, kCmlMaxXmlTextBytes, is 32 MiB. A builder fed by SAX events fills it. That means the guarded parser has to become a template over its library parser, so the DOM parser and the SAX parser share one set of rules and one error path rather than two copies that can drift apart.

The tree must match what the DOM parse produces, or readers will see different results. So there are no entity reference nodes, and entity text is folded into the surrounding text. Adjacent character chunks, which SAX may deliver in pieces, must merge into one text node. The DOCTYPE needs a node before the document element, because the DOM parse has one. Names and values must be identical, attributes included. GetRootElement on a tree that parsed nothing should return a null handle and set a parse error, as the document does. RootIndex returns kNone when there is no element.

Tree nodes are read-only, so AppendChild, InsertBefore, PrependChild and RemoveChild act only on DOM nodes, and I document that. GetDOMNode returns null for tree nodes, so any reader still reaching through to Xerces directly needs a look before it moves to the tree. Separately, since each document starts and stops the XML platform, keeping one process-wide reference avoids paying that startup repeatedly.

Tests should run the parse-rule cases as typed tests over both the document and the tree. Bundled entities must resolve to their characters. An external DTD named by the text must never be read. Undeclared entities must fail, and the limits must refuse in the same way. A further test should parse the same text both ways and compare the trees node by node: types, names, values and attributes, including merged text and the DOCTYPE node.